Searching with the index slows down badly when a folder holds files with large stored readings, such as an archive with many members, whose reading can run to megabytes. Each lookup of a file by folder and name has to pass through those large readings as well. Looking up a file should cost the same however big its reading is. Indexes made under the old layout must not be used as they are. On opening, they should be rebuilt cleanly with a notice, so that old and new layouts never mix in one database.

Today the files table is WITHOUT ROWID, with PRIMARY KEY(folder, name). The reading blob therefore lives inside the very b-tree used to find a file by folder and name. Every page step of a lookup or range scan carries those blobs along, and with archive readings of megabytes that means overflow chains and copying on every step. I want the search key's b-tree to hold only the small columns and the key. So files becomes an ordinary rowid table with an explicit id INTEGER PRIMARY KEY, and UNIQUE(folder, name) gives a separate, narrow index to find the row. I prefer that to splitting readings into their own table keyed by file: it keeps one row per file, and the existing statements keyed on folder and name probably keep working. INSERT OR REPLACE still resolves on the UNIQUE constraint, though a replaced row gets a new id. I still need to check that nothing comes to depend on that id staying stable.

The catch is migration. kSchema uses CREATE TABLE IF NOT EXISTS, so an old index would keep its old files table untouched, and the DELETE that prepareSchema runs today only empties the tables, leaving the old layout in place. So prepareSchema must drop files and folders before creating the schema again. Files goes first, since it references folders. I also bump kSchemaVersion to 2 for user_version. I put the schema version into generation() as well, so that an index whose stored generation string matches the program's readers is still rebuilt when the layout changes, even if QUILLSIFT_INDEX_GENERATION does not. The existing notice, given when count is above zero, still tells the user the index is being made anew.

A test should open an index laid out under version 1 and check that it is rebuilt, the notice is given, and the new files table has a rowid and a unique (folder, name). It should also check that storing and finding a file, including replacing an existing name, behaves as before.